The DevTools capture engine has to talk to the browser over `--remote-debugging-pipe`. For that, the browser must start with a pipe it reads on descriptor 3 and writes on descriptor 4. On POSIX, our child-process launcher gives a child no standard streams and closes everything from descriptor 3 up. So a browser it starts has no way to reach the protocol pipe, and the DevTools engine cannot work there. A caller should be able to hand the child its two pipe ends as 3 and 4. Every existing launch should go on exactly as it does now.

Today `ChildProcess::start` splits the command line and builds a `SpawnOptions` whose `prepare` sets up the child. It changes into the folder, opens /dev/null as 0 and 1, duplicates 1 onto 2, and calls `posix_spawn_file_actions_addclosefrom_np` from 3. It also puts the child in its own process group and resets the signal mask and dispositions. Closing from 3 is what keeps the host's descriptors out of the child, and it is also exactly what rules out the pipe that `--remote-debugging-pipe` expects on 3 and 4.

I'll give `start` an optional pointer to the child's pipe ends. The shared header forward-declares it as `ChildPipeEnds`, defaulted to nullptr, and each platform defines it; here it comes from the POSIX header. With nullptr, nothing changes. With pipe ends, two extra dup2 actions run after the standard streams are set: the read end onto 3 and the write end onto 4. The closefrom then starts at 5 instead of 3. The rest of the isolation stays as it is: /dev/null streams, a fresh process group, default signals, and every other descriptor closed.

I could leave the close-from at 3 and try to exempt particular descriptors, or pass the pipe through an environment variable. But Chrome's pipe mode fixes the numbers at 3 and 4, so duplicating onto them and closing above 4 is the plain fit. Doing it as spawn file actions rather than in the parent keeps the parent's own descriptor table untouched. It also means the original pipe-end descriptors, being at 5 or above in the child unless they happen to be 3 or 4, get closed by the closefrom. Keeping the dup2 steps in a small private helper keeps the long `&&` chain in `prepare` readable. If either duplication can't be queued, `prepare` fails and `start` returns nullopt, just as for any other file-action failure. The ordering of the two dup2 calls when a parent-side end already sits on 3 or 4 still needs a look.

Callers that pass nothing are unaffected thanks to the default argument. The DevTools launcher, which builds the `--remote-debugging-pipe` command line, will be the caller that passes the ends. The Windows side must define its own `ChildPipeEnds` and honour the same parameter. A test should start a small child with pipe ends and check that it can read what the parent writes on 3 and answer on 4. It should also check that 5 and up, including the original pipe descriptors, are closed in the child. A second case without pipe ends should confirm that 3 is still closed.